A settings INI file of any size is read whole into memory. A huge file put in its place can stall the program's start and fill its memory. The settings reader should also be able to read exactly the file it already checked. Files beyond a sane settings size should count as unreadable and get the usual error box and exit.

Today ini_read goes through read_regular_file. That function opens the path without waiting and checks with fstat that the descriptor is a regular file. It then appends 8192-byte chunks until EOF, with no upper bound. A multi-gigabyte or sparse file is read in full. ini_unreadable only reports non-regular files or the system's error. I want one ceiling of 1 MB, kIniMostBytes, declared in the header so the tests and the error text share it. I will move the descriptor-level checks into a helper that takes an open fd. It refuses a file whose st_size is over the limit, and it also stops if the bytes grow past the limit while being read, because the size can change after fstat. A file of exactly the limit is still read. Only a larger one is refused.

read_settings currently reads the file by path and then judges it by path. I want it to judge and read through one descriptor, so I am exposing ini_read_open(fd), with the caller keeping ownership of the fd. The header comment for ini_unreadable has to name the new reason. A test should cover the program's own INI files and the library's OSNOVKA_INI. At exactly kIniMostBytes the file should be readable. At one byte more, ini_unreadable should give the size message, ini_read should be empty, INI_READ should show the box and exit with 1, and read_settings should fall back to the "onboard" keyboard. The test can use sparse files made with truncate so it needs no real disk space.